The test helpers keep reimplementing "read a whole file into a string" with near-identical ifstream-plus-stringstream code: the tmux pane, the Allegro run, the options golden files, the temp tree, fileref tests and signal tests. I want one shared reader so the copies stop drifting apart.

Today tmux_pane::file_text opens directory / name as a binary ifstream, returns an empty string if the open fails, and otherwise streams rdbuf into an ostringstream. Several other test files carry their own variants under different names: read_file, slurp, file_text, and inline blocks in logged_end and golden. Only this one checks the open explicitly. I am giving all of them a single helper in the shared test support header, file_contents, and making each caller a one-line delegation. That is better than leaving the copies in place or promoting one file's local helper, because each copy lives in an anonymous namespace or a class, and the support header is already the common home for temp-file utilities.

The one edge case is a missing file. This version returns an empty string. The shared helper must do the same, or tests that expect an empty result would start failing. So file_contents needs no explicit check on failure to open, since streaming an unopened file's rdbuf already yields an empty string, but a test should pin that down: a missing path yields an empty string, and binary content round-trips unchanged. Here I include the support header and drop <fstream>. I keep <sstream>, which this file probably still needs elsewhere.